The feedback ledger code has its own copy of the trusted walk-and-open logic, and it reports failures through an Error out-parameter plus an errno out-parameter while handing back a bare descriptor. The list command decides "no ledger yet" by comparing that errno with ENOENT, and every caller must remember to close the descriptor. The self-update and database code need the same kind of trusted open. I want the ledger opened through the shared facility those callers use. Its behaviour should stay the same: links only of this user or root, missing folders made 0700 for a write, a file fit for this user, and no waiting on a FIFO. A missing ledger should be recognisable by error kind, and the descriptor should close itself.

Today `openLedger` drives the whole sequence itself. It calls `FollowLinks` with a 0700 mode only when `O_CREAT` is in the flags. It turns a refused walk into `LinkWalkError` with `WithOwnHomeRemedy`, and an unfinished walk into "creating state dir". Any outcome other than reached or missing becomes an errno: ENOENT when nothing exists, the walk's own error when it stopped, EACCES otherwise. It then builds a `Folder` from the walk and calls `OpenToAppend` or `OpenFile` with `Fit::kNotPlanted`, and maps `ErrPlantedFile` and `ErrNoSuchFile` back into messages and errnos. The result is an int that is -1 on failure, plus two out-parameters.

That is the same walk, folder and open dance the self-update replacement and the database place are now moving onto, and the ledger is one more hand-written copy. The errno out-parameter exists only so `runFeedbackList` can say "no ledger yet". Carrying that meaning as an integer beside an Error is fragile: a missing file has to be turned into ENOENT in two separate places to keep the list command quiet.

So I reduce `openLedger` to a call to `trustedfs::FilePlace::Find`. I take a boolean `append` instead of open flags, since only two modes are used. The options mirror today's behaviour:
- `make_folders` is 0700 for a write and 0 for a read.
- `open` is `kAppend` or `kRead`.
- `fit` stays `Fit::kNotPlanted`.
- `file_mode` stays 0600.

On success I return `place->file` as a `Result<base::OwnedFd>`. An error that `Is(ErrFolderNotMade())` keeps the "creating state dir" wrap it had. Everything else goes through `WithOwnHomeRemedy`. Before, only the refused walk and the planted-file case got that treatment, so I need to check that the remedy is added only where it fits and does not clutter plain open failures.

The callers get simpler. `runFeedbackList` tests `ledger.error().Is(trustedfs::ErrNoSuchFile())` instead of comparing an errno. It prints an empty JSON array or nothing, as before, and reads through `ledger->get()`, letting the owned descriptor close itself. `appendFeedback` still wants to see a close failure after writing, so it closes `ledger->Release()` explicitly and keeps the "close <path>" message. The single-write comment and the "opening feedback ledger" wrap stay as they are. The `fcntl` flags no longer reach this file. The `folder.h` include gives way to `file_place.h`, which presumably brings in what is needed.

Some edge cases need care. A name on the way that exists but is not a folder should still be an error for `list`, not an empty result. That holds only if FilePlace reports it under something other than `ErrNoSuchFile`, probably `ErrNotFolder`, which is worth confirming. A FIFO or device at the ledger name must still be refused without blocking. A link planted at the name after the walk must still be refused as planted. A missing ledger under existing folders must read as `ErrNoSuchFile`, whichever way FilePlace arrives at it.

Tests should pin down several things. `feedback list` with no ledger, and with no state folder at all, gives an empty array in JSON mode and no error. An append into a missing state folder creates the folders 0700 and the ledger 0600. A folder that cannot be made surfaces "creating state dir". A symlink owned by another user is refused with the own-home remedy. A FIFO at the ledger path fails promptly rather than hanging. Two appends leave two whole lines.